Send2 now treats a text reply as complete as soon as its first line feed arrives and drops everything after it. The pump can answer an earlier line in the same burst, so part of its answer is lost. The reply should again be everything that comes in until one pause after the first byte, and then until 20 ms pass with no new byte. Waiting should still begin at the first byte, so a silent pump holds the main-thread tick only for the read-out time.

Today Send2 computes a deadline one fWindowsReadLoopTimeoutMS pause from now and calls device.Read with LineLength. LineLength scans the received bytes for '\n' and reports the reply complete at that byte, so the read returns as soon as a line feed is in. This keeps a prompt answer from holding the window, but it cuts the reply at the first line. When the pump sends more than one line, such as an answer to an earlier command followed by the current one, the rest is discarded. The EndsAtItsLineFeed test even pins that truncation as intended.

The fix is to stop ending the reply early. After the first byte, the read should wait out the rest of the pause and then end on its inter-byte time-out, the same way a slept-out pause followed by a read behaves. It should still wake on the first byte rather than sleeping a whole pause before looking, so a silent pump costs only the read-out time. I am passing a small length rule, TReplyLength{}, instead of a lambda or a std::function, and I still need to check where it is defined and that it never reports a reply finished early. This lets me delete LineLength and the <span> include. Alongside this, TPortTurn holds a raw TDevice pointer into a registry of unique_ptrs kept for the program's life, rather than a shared_ptr. Probably the reason is to avoid the shared_ptr control block, so the transaction path creates no virtual-table objects.

The header comment on Send2 has to describe the pause-then-20 ms rule again, and the EndsAtItsLineFeed case has to go. A test should check that bytes arriving after a line feed within the window stay in the reply, and that the 80-character cap and the trimming still apply to the combined text.